A change refused while its editor is open must not leak anywhere when a user ends it by clicking another cell. The case to guard is the realistic one: "Refuse the next change" is ticked with the pointer (so the box takes the focus), a cell is clicked, keys are typed, and another cell is clicked. The refusal should untick the box and leave the editor on its own cell, holding the typed text and the focus. The cursor should not move, and neither cell should change. Enter should then store the typed text into the edited cell only, and Escape should restore both cells. This must hold for the text, spin, calculator, combo and edit-button editors. The whole-program version of this check still fails, because the started program lets the click move the cursor. That check should be off by default but still runnable on request.

The refused-click scenario is only checked in the RealXGalleryProgram fixture today. That test drives the program as it starts and builds a TGalleryEditorsForm only to learn the layout and first texts. The program as started still lets the click move the cursor, so it cannot pass yet. Leaving it enabled would hide every other real-X result behind a known failure. I will rename it with the DISABLED_ prefix and add a note saying to run it with --gtest_also_run_disabled_tests. That way it stays in the tree as the target.

I still want the behaviour pinned where it can pass. So I am adding a test to RealXEditing that creates the gallery forms directly, TGalleryEditorsForm or TGalleryDropDownEditorsForm, and shows them with RealX::ShowActive. The order of actions matters. The checkbox RefuseOnce is clicked with the pointer first, not set from code, because a real click moves the focus to the box. The editor then opens from a grid click and typed keys, and the focus has to come back to it later. Setting Checked directly would skip that focus move, and with it the part most likely to go wrong.

I will drive every editor kind from one table of cases: text and combo on TextGrid, spin and edit button on the main Grid, and the calculator on the drop-down window's Grid. Each case has a column, an edited row, a clicked row and the keys to type. Each case runs twice, once ending with Return and once with Escape. Every pass gets a fresh form held in a unique_ptr and is hidden at the end, so no state carries over between passes. A SCOPED_TRACE names the case and the ending, so a failure points at the right pass.

After typing, the test waits until OpenEditor returns an editor that RealX::HasFocus reports as focused. It records EditorText and asserts that the text differs from the cell, so the case really exercises a change. Then it clicks the other cell. The first sign that the check ran is the box unticking, so the test waits for that, and then for the editor to hold the focus again. Before comparing anything it calls RealX::Settle. The release and anything it posts must have run, otherwise a cursor move that arrives late would slip past the checks. After settling it checks four things: Row is still the edited row, the clicked cell equals its text from before, the edited cell still holds its old text, and the editor still holds what was typed.

The calculator is the awkward case. It shows its value again in its own number format, so an exact comparison with the typed text would fail for a harmless reason. I will compare with startsWith against what was typed and keep the held text for the next step. The Return ending then expects the held text in the edited cell, and the Escape ending expects the text from before. Both endings also check that the clicked cell is still untouched. Each result is awaited with WaitFor and then confirmed again after a Settle, so a value that flickers right and is then overwritten still fails.

Ticking the box is asserted, not assumed. If the pointer misses it, the test stops with "the box did not tick" instead of producing confusing failures further on. I expect nothing else in this file to need changing. Middle, OpenEditor and EditorText are probably the fixture's existing helpers, which I should confirm before relying on them.